When a STOMP 1.0 session is talking to RabbitMQ, header values such as "C:\dir" or "a:b" arrive altered. RabbitMQ reads and writes 1.0 headers with 1.1-style escaping, and the client does not. The client should follow the broker's escaping so that header values round-trip unchanged.

The abstract comm adapter decodes received headers using only GetVersion(), so a 1.0 session never unescapes. RabbitMQ escapes 1.0 headers on both send and receive, so a backslash or colon sent by us gets reinterpreted, and what it sends back stays escaped. I want a per-connection setting on the adapter, beside the version, alongside GetEscapeV10Headers and SetEscapeV10Headers on the IStompCommAdapter interface. The client sets it from the CONNECTED frame's server prefix, and PlainConnect resets it together with the version and heartbeats so it cannot carry over from an earlier session.

ReceiveHeader then passes HeaderEscapingVersion(version, flag) to the decoder instead of the raw version. SendFrame passes the flag to Encode, except for CONNECT, which goes out before the broker is known. I keep the flag separate from the version number because the frame semantics stay 1.0 and only the escaping changes. Making RabbitMQ 1.0 look like a 1.1 session would change more than escaping. The fake adapter needs the same two methods and field. A test should send values containing a backslash, colon, newline, tab and trailing space at each version and check they arrive unchanged.